The colour bar of the maps view misbehaves on ranges an extreme record can give. Examples are a span smaller than the gap between neighbouring doubles near 2^52, a span of one representable step near 1e19, a span from -1e300 to 1e300, or 0 to 1e-300. Ticks must stay few, in order and never repeat, whatever the range.

`nice_ticks(low, high)` picks a round spacing and steps from low to high. It works for ordinary ranges, but with values this extreme the spacing it wants can be finer than the values can hold. Near 2^52, neighbouring doubles are 1 apart, so adding a 0.1 step probably rounds back to the same value. That gives repeated ticks, or a count that runs far past what a colour bar can label. At the far ends, ±1e300 and 1e-300, the arithmetic for the spacing itself is probably where things go wrong. I would rather have the tick list end, or thin out, where adding the spacing no longer moves the value than special-case magnitudes. That keeps the ordinary path and the existing `PalettesRangesAndColourBarNumbers` expectations as they are.

The test runs `nice_ticks` over those four ranges. For each it checks at most 13 ticks, that they are sorted with `std::is_sorted`, and that no two neighbours are equal with `std::adjacent_find`, so `<algorithm>` is needed. I avoid pinning exact tick values, since for degenerate ranges several answers are fine. The bounds, order and uniqueness are what the colour bar relies on.